The menu-sound player's header still describes a worker that sleeps on an event until a request comes. The worker now reads a shared request word every 5 ms instead, so the header must describe that, or maintainers will reason from the wrong design.

Today the class comment says the worker sleeps on an event and plays the latest request made while it was busy. The note on m_pChannel says each worker has its own channel so a late worker never takes the next worker's requests or stop. Once the worker polls a request word every 5 ms, both comments are out of date. I am rewriting them to name the request word and the 5 ms read. I also want to state the actual case the per-worker channel covers: a worker still inside the player call when a stop times out keeps its own stop flag and never takes the requests of the next worker. The header's code stays as it is; only the documentation changes.

The rest follows the polling design. The benchmark's bare thread becomes a 5 ms reader, so the latency and idle-CPU comparisons stay like for like. A test should pin down that a started worker runs at THREAD_PRIORITY_BELOW_NORMAL, so the interface comes first. The existing tests for latest-only requests and a fresh worker after a stop should still hold.